The source files don't follow one consistent formatting. Long calls and conditions run past the column limit, and includes are grouped and ordered differently from file to file. Other calls wrap by hand in uneven ways. We want the tree to look as if the project's formatter had been run over it, so future changes show only real edits and reviewers stop arguing about layout.

In the preference window constructor, the two schedulePane calls that build preferenceCleanupView and preferenceOneCopyView are wrapped by hand. The arguments are aligned under the opening parenthesis and broken at places the formatter wouldn't pick. Nothing is wrong in behaviour. The object names, check-box text, label and popup names and the out-parameters cleanUpCheckBtn, cheanupSchedullab and cleanUpSchedulButton (and their one-copy counterparts) are passed in the same order, and the stateChanged connections that follow stay exactly as they are. The point is layout only. The cleanup call still fits with its arguments aligned after the parenthesis if the breaks are packed to the limit. The one-copy call, with its longer reminder text, packs best by breaking after the open parenthesis and indenting the arguments.

I'm applying the formatter's output rather than hand-tuning these two calls, because the same pass touches the tests, the clean page builder and the clean view controller's includes and appCategory. Doing it by hand in only some places would leave the inconsistency I'm trying to remove. The risk is an accidental argument reorder or a changed string literal, so I'll compare the token sequence before and after. No new test is needed. The existing preference tests, which check which panes are hidden and that the check boxes enable their popups, should pass unchanged and confirm that the wiring is intact.